The results grid is not a tab stop, so someone using only the keyboard cannot reach the list of springs. Tabbing through the search controls never lands on it, and only a mouse click gives it focus. A keyboard command that moves focus to the grid from any control in the window is needed, and the existing tab order must stay unchanged. The command and its keys should also appear in the grid's context menu.

Today the grid (DBGrid1) has click focus only, which is probably deliberate so that tabbing moves between the search fields and does not stop on a long table. As a result a keyboard user can run a search but cannot then move through the results. Making the grid a tab stop would fix that but would also change the tab order people rely on. I would rather add an explicit command. GridActions already builds the grid's context menu with copy and CSV-save actions, so I am adding a "一覧へ移動(&G)" entry there after a separator, with Ctrl+G as its shortcut and the shortcut set to show in the context menu. If the action lived only in the grid's menu, the shortcut would fire only while the grid already had focus, which defeats the purpose. So I also add the action to grid_->window(), which makes it work from any control. On trigger it calls setFocus with ShortcutFocusReason. I also expose it through focusAction() like the other actions.

The test should start with focus in Edit_length and press Ctrl+G there. It should then check that the grid has focus and that its focus policy is still ClickFocus, which pins the unchanged tab behaviour. It should also check that Down moves the current row from 0 to 1, proving the arrow keys work once the grid has focus. Finally it should find Action_focusgrid and confirm its shortcut is Ctrl+G.